Several main-window tests size the live view directly and then check the captured or saved picture. The live view is meant to follow the main window's size, so a size given to it by hand can be laid over by the window's own layout, and the tests stop reflecting how the app behaves. The tests should size the window instead and wait until the live view has taken that size.

Today captureIgnoresMirror, frozenPictureCapturesNothingUntilUnfrozen and saveScreenWritesWhatTheLiveViewShows call resize on liveView() and then deliver a frame. That only works as long as nothing else sets the live view's geometry. The main window places its views and tool bar from its own size when it is resized, which resizePlacesViewsAndToolBar already relies on. So a later layout pass would probably undo a hand-set size, and the red-share checks on grabFramebuffer would be looking at a different picture than intended. Setting the window's size is also the path a user actually takes.

So I resize the window to the same sizes the tests used before: 640 by 640, 320 by 240 and 400 by 300. Then I wait with QTRY_COMPARE until liveView()->size() matches, and only after that deliver the frame. The wait matters because the resize can reach the view asynchronously. If the view does not follow the window, the test fails on that compare, which is clearer than failing on a colour share. The rest of each test stays as it is. The same change has already been made in the other suites that resized the live view directly, such as the blackboard tests, so none of them rely on a size the window can override.